The bench driver includes the headless toolkit from the UI tree and calls Solve with a hard-coded 100. The limit should come from one shared definition, and the solver should not depend on UI headers, so that every caller searches to the same limit.

Right now this benchmark main pulls in the headless toolkit from under ui/headless and runs Solve(100). The other benches, the CLI solve command and the window code each carry their own 100, either as a literal or as a local constant (MoveLimit, or an anonymous-namespace SearchLimit). Because of that, the limit can drift between callers. The solver's headless host also lives under the UI directory even though the solver drives it.

I'm putting SearchLimit, and NoResult next to it, into the solver's search host header. The headless host moves to solver/headless, and this file switches to including headless_host.h and calling Solve(tq::SearchLimit). I'm choosing one shared constant over keeping a local constant in each caller because the local-constant approach is exactly what let the copies multiply. The other bench drivers, the CLI solve command and the window code also have to move off their UI toolkit includes and replace their own 100 with SearchLimit, and I want to check for any remaining includes of the old toolkit path. A test should check that SearchLimit equals 100, so that the search depth the benchmarks measure stays unchanged.